The program-window tests wait with fixed sleeps: a few seconds for the settings panel to slide away, a pause before closing the main window, half a second before judging the notes window, and a moment after ticking its box. On a slow or busy machine these guesses are too short and the tests fail at random. On a fast one they waste time. Each test should wait for the state it depends on: the panel at rest, the window painted, the tick drawn, the window gone. It should give up with a clear failure only after a generous limit.

Today the fixture and the tests mix two styles. WaitRed and a free function WaitGone each poll by hand with their own steady_clock deadline and sleep. Everywhere else the tests just sleep. They wait 2500 ms after the first start and after the restart so the settings panel has slid away before F5 or the geometry check. CloseMain sleeps 2000 ms before Esc. The notes test sleeps 500 ms before its screenshot and 300 ms after clicking the check box. Each of these is a guess at how long the program needs, and none of them checks that the program actually got there.

I want every wait to be a condition with a timeout, written once. I'll use the shared polling helper, testutil::WaitUntil, which takes a predicate, a time limit and optionally a poll interval. WaitRed becomes a call to it with the same 150 ms interval and the same red test on the centre pixel. It still reports the last pixel it read through ADD_FAILURE when it gives up. The local WaitGone goes away in favour of testutil::WaitWindowGone, so the "no visible window of that name" check lives in one place. For the panel I'll ask the program itself: WaitPanel("hidden", 1, 10) on the running Program replaces both 2500 ms sleeps, and the test asserts on it. A panel that never settles then fails at that point instead of silently letting later keys go astray.

The notes screenshot is the delicate part. A fixed 500 ms can capture a half-painted list. I'll keep taking shots until two conditions hold. First, the list's header band at 8 + 20, 8 + 25 shows its light orange (red above 225, green near 192, blue near 128). Second, the shot has the same width, height and samples as the one before it. Checking only the colour could still catch the window mid-paint elsewhere. Checking only stability could accept two identical blank frames. Together they mean "painted and steady", with a 10 second limit. The shot must still be 583 wide, as before. After the click on the box, I'll poll for up to 5 seconds until the box's rectangle differs from the first shot, instead of one comparison after 300 ms.

For CloseMain, I'll drop the 2000 ms pause. A key that arrives while the program is composing after the notes, or while the panel slides, waits for that work, so Esc needs no pause before it. Waiting for the main window to be found, and then focusing its workspace, is enough. I'll rewrite the comment to say so, so nobody puts a sleep back.

Removing the sleeps exposes a real race in the notes window. Its list paints while the window is being shown, so an OK click or a close can arrive before the window's main loop runs. Today that close only quits a loop that hasn't started yet, and the window stays open. ShowTipWindow therefore needs to remember that a close was asked for, not just call g_main_loop_quit, and probably check that flag before it runs the loop. Otherwise WaitWindowGone after the OK click would fail now that the test clicks as soon as the window is painted.

The tests should pin down a few things. The panel has to reach "hidden" before commands are sent on both the first start and the restart. The notes window must be fully painted before its pixels are judged. The tick has to appear, and OK and alt+F4 each have to make the notes window disappear within 10 seconds. The saved DeverovuSaveNow value must still come out as 是 or 否 as before.